The DelftShip export writer reads the station table, sectional area curve and fine sections straight from global records. That means it can only ever export whatever the globals hold at the moment it runs, and it is hard to test or reuse. The writer should take the hull geometry it exports as an explicit input. The file it writes must stay exactly the same.

Right now WriteDelftShipFile takes no arguments. It reaches into the global StationTable for the stem point and into SectionalAreaCurve.XAft for the longitudinal offset. It takes station 42's top point from FineSections.FineZ(150, 42). It then calls ExportX, ExportHeight and WalkExportPoints, which probably read the same globals on their own. The Rhino script writer is moving to a single bundle of hull records, and the offsets file and report writers are moving to explicit record parameters. So the export-walk helpers now take that bundle as their first argument. This writer has to follow along or it will no longer build against them.

I have the function take a const HullLines reference and read stations, areaCurve and fine from it. It passes the same object on to ExportX, ExportHeight and WalkExportPoints. It no longer needs the run/records.h include. I could pass the three records one by one, as WriteOffsetsFile does, but that writer only does so because it mutates station 42 first. This one is read-only, so the bundle fits. The callers will need updating to build or forward a HullLines. A test should give the writer a known HullLines and check that the DelftShip output matches the current output byte for byte. That includes the "(I3)" zero header, the stem and station-42 points, and the EOF record after the walked points.